The skin captures for the checker cover status bars only with their size grip. No capture shows a skinned status bar without a grip, so how such a bar is laid out and painted goes unchecked. Add one, and confirm that its panel rectangles still match the expected parts.

Today the StatusBars capture test builds each bar through the `add` lambda. Every bar keeps its default grip, and the test captures dividers, panels and a simple panel. I want a gripless variant. The lambda takes an optional `grip` flag, defaulting to true so the existing calls are unaffected. It calls SetSizeGrip before the skin handler is attached. Changing the grip style probably makes the control recreate its window, and doing it afterwards would leave the handler attached to a discarded handle. That is why the toggle goes inside the lambda rather than after `add` returns.

The new bar uses an empty section, like the plain one. Before capturing `statusbar_nogrip`, the test checks that SB_GETRECT for each of the three panels still equals `parts[i]`. The panel layout should not depend on the grip, and that check catches a recreated window that lost its parts. The simple-panel case still runs after it.